Screen reader users cannot tell what some controls in the main window are. When they tab to the rule list or the file table, nothing useful is announced, because these lists have no label of their own. Every control in the main window that can take keyboard focus should expose a non-empty accessible name. That way assistive tools can announce it, and the window stays usable without sight.

Most of the main window's focusable widgets probably get a name from their text, a label or a tooltip. The rule panel's scroll area, "ruleList", and the files panel's table have nothing for a screen reader to read. My plan is to give ContentView two constants, "Rule stack" and "Files", and set them as accessible names in its constructor once both panels exist. Doing it there keeps the wording in one place, close to where the two columns are assembled. I find the scroll area by object name. If that name ever changes, the lookup fails without any error, so the test has to catch it. Separately, the undo and redo actions should take every platform binding through setShortcuts instead of only the first one. That is a small adjacent fix.

The test should cover the whole window, not only these two widgets, so later regressions also fail. It loads a folder with a file and sets two rules, so the table and rule editors are populated, then shows the window. It walks every child widget that is visible and whose focus policy is not NoFocus. For each one it queries the QAccessible interface and expects a non-empty Name, reporting the class and object name when one fails. A lower bound on how many widgets were checked, more than 20, protects against an empty walk passing vacuously.